When the options are left without saving, by Escape or the discard button, the pointer jumps back to the stored choice, even if the display dialog has just switched it as a preview. The exit button does not behave this way, so the two ways out of the options disagree about the pointer. Leaving without saving should keep the pointer as the display dialog last set it, matching the exit button. It would also help to have a short console line for each way out of the options (saved, left without saving, defaults restored), so testers can see which path ran.

Today `LeaveWithoutSaving` pops every dialog above `run.baseDialogs`, which includes the display dialog. It then calls `SetPointerMode(game.pointer, game.setup.useSystemPointer)` to put the pointer back to the stored setting. Its own comment says the display dialog switches the pointer at once as a preview, so this reset undoes that preview. That differs from the exit button, which I intend to match. The fix is to drop the `SetPointerMode` call from this path. Once that is gone, the function no longer uses `game` at all, so I'll narrow its signature to take only the `TOptionsRun`. I'll then update both callers in `OptionsDialogFrame`: the Escape branch and the `kDiscard` click branch. I'll rewrite the comment to say the pointer stays as the display dialog switched it.

I'm deliberately leaving the other paths as they are. `SaveAndExit` still applies `setup.useSystemPointer` after popping its dialog. `RestoreDefaults` still applies the restored choice, as its comment explains, so a previewed pointer does not linger against the defaults. Only the no-save exit changes. Someone could instead add a pointer reset to the exit button for consistency, but the request is for leaving without saving to keep the preview, so I'm aligning in that direction.

For tracing, I'll print one line on each exit path with `std::puts`, which needs `<cstdio>`. The lines are "options: saved", "options: left without saving" and "options: defaults restored". In `SaveAndExit` and `RestoreDefaults` the line goes before the `TakeOptionsWriteFailure` check. So it marks that the path was taken, not that the file was actually written. The not-saved dialog still follows when the write fails.

A test should preview the other pointer in the display dialog, then leave by Escape, and check the pointer is unchanged and the setting still holds its old value. It should do the same through the discard button. It should also confirm that save and restore-defaults still apply the setting's pointer, and that each path prints its console line exactly once.